A ship pinned against a wall, whether pushed there by another ship or driving into it, takes the wall's flat knock damage on every collision check. Held there for a second, it steadily loses hull even at a standstill. The flat knock should be charged once per contact, with further touches costing only what the ship's speed warrants.

In TCar::CheckWalls, each wall hit calls AddDamage with 1 plus the absolute value of speed times RaceTune.damage_wall. That constant 1 is charged on every update the ship is in contact with the wall. A ship that is held in place keeps re-hitting the wall and pays 1 each time, so it wears down even though it isn't moving. The code already stamps lastwallcollision with GameTime, so I can treat touches that come within a short window of the previous one as a single contact. I'll add kWallContactMs at 250 ms next to kWallRecoveryMs and charge the flat 1 only when GameTime is past lastwallcollision plus that window. The speed-based part stays as it is, so ramming a wall hard still hurts. I'm not rate-limiting the whole damage, because that would let a fast repeated impact go unpunished.

For the test, I'll move the ship into the wall at speed 0 and advance GameTime by UpdateInterval after each touch. The first touch should cost exactly 1 at shield 1. Sixty more touches in a row should add nothing. Then, after a 1000 ms gap, one more touch should cost 1 again.